The Statistic menu only offers the grouped statistics. Users want two more: how the collection grew over time (sets owned, money spent and money received, month by month) and a breakdown by theme. Both should show up in the menu bar after the grouped statistics.

The menu layout test expects the Statistic menu at position 5 to contain 79 80 81 82, a separator, 83 84 85 86, another separator, and then 87. The new statistics get the command ids stat_over_time (5400) and stat_theme (5401). Their enum comment says they are added after the grouped ones. So they belong in their own separated group between 86 and 87, not mixed into the existing groups. The expected string becomes "79 80 81 82 - 83 84 85 86 - 5400 5401 - 87".

The menu-building code still needs a look so that it inserts this group with separators on both sides. Other work comes with the feature: a statistics window with a chart page and a text page that replaces the text window for statistics, and CLI support for "--by over-time" and "theme". This test only pins down the order and grouping of the menu entries. The other tests cover the window and the CLI output.